When a package's "Part #" row in the property panel moves one part to another sheet, that sheet's view comes forward with the part following the cursor and its pins out of their nets. Today that view does not treat this as work under way. Undo and Redo do not wait for it, and Esc or dropping the current work does not settle the part. The part should count as an action in progress. Esc should place it where it stands, its pins joined to what they touch, so that one undo takes back the whole move.

Right now a part being moved from the panel is marked only by CPart::m_placing, and only its own MouseDownOnSheet finishes the move. That click connects each Pin child, clears m_placing, deselects the part and syncs the pin selection. CSchematicView::IsActionInProgress checks wires, buses, the floating part and text, and the floating list, but never a part in this placing state. So Undo can run while a part hangs off the cursor. OnEscape and DropWorkInProgress abandon every other tool and leave this part dangling, its pins out of their nets.

I'll move the body of that click into CPart::PlaceHere, so the click and the view share one code path. PlaceHere does nothing when m_placing is false. On the view side, GetPlacingPart scans m_sheet->m_objects for a Part with m_placing set, and returns null when there is no sheet. IsActionInProgress then also checks it. A new PlaceMovedPart, called from both OnEscape and DropWorkInProgress after the abandons, places the part and invalidates the view. The part is placed, not abandoned, because its sheet was already picked in the panel and only the spot is still open. Its records should join the move's own group so that one undo takes the whole move back. Pin::Connect probably depends on g_pActiveView, so I set it to this view for the call and then restore it.

There is one edge case. An undo or redo reads the part's attributes back, and a stale m_placing would leave it waiting for a click on its old sheet. CPart::ReadAttributes should clear the flag. The test should move U1's first part onto Power and check that the Power view is active and reports work in progress. After Esc, the part should be on Power and the view's undo list should be exactly one deeper. Undo should restore the old sheet, the netlist, and a part that is not placing, and redo should bring the move back. Closing the tab mid-move and answering No should put the part back. The random test needs to close such tabs.